When saving a BMP fails partway, for example because the disk fills up or the final close fails, a truncated bitmap file is left at the target path. Other code can then mistake it for a valid picture. A failed save should leave no file behind, and the error message should still say whether creating or writing failed. This behaviour also needs to be testable without a real failing disk.

Today WriteBmp24 opens a std::ofstream directly. It throws IoError if the file cannot be created, then writes the bytes, closes the stream and checks it again. When the write or the close fails, the partly written file stays on disk. Because it talks to the real file system, a test cannot make the disk fail. I will route the writer through the base::FileSystem abstraction that the installer already uses, which now lives in base. The caller passes it in, and base::DiskFileSystem() is the default, so existing callers keep their current behaviour.

The create step and the write-plus-close step each catch IoError and rethrow with the same messages as today. On a write or close failure I reset the OutputFile before calling files.Remove(path), so the handle is probably released before the delete. This matters on Windows. Remove is noexcept on that interface, so cleanup cannot hide the original error. The installer's FailingFileSystem moves into a shared testsupport header that both tests can include. It probably also needs a failCreate switch for the create case. A test should loop over three cases: create fails, writing fails after 10 bytes, and close fails. For each it should check the exact message and that no file exists afterwards.